If every project folder is deleted while the program runs, and the user then opens the Open dialog and presses OK on its now empty list, the active configuration should stay the one chosen before. This behaviour has no test today. Opening a configuration should also work the same from both the Open and New Project dialogs.

Right now TFOpenConf::showEvent saves Name_Conf in a local before it rebuilds ListBox1. When SL is empty it puts that saved name back. The new comment's claim is that clearing and refilling the list selects nothing, so Name_Conf is never touched and putting it back does nothing. I am dropping the save and restore and writing that assumption down as a comment. If clearing did reset the name through a selection handler, a test would catch it. So the test starts program state with PROJECTS/One/bin, opens with OK, and asserts Active_Conf_Name is "One". Then it removes that folder, opens again, and expects ListBox1 to be empty while the name is still "One".

The main window's Open_Project and TFNew_Project::Btn_OKClick each set Active_Conf_Name, then Active_Conf_Dir from Dir_Projects, then call Set_Files. I am moving that into one openConfiguration method on ProgramState. An empty name gives an empty directory, as Open_Project already does. Both callers then stop needing Paths.h. The file paths are now set before showActiveConfiguration instead of after it. That order probably doesn't matter, but I should check.